Running trinode with --list or --import (reading bindings from standard input) works on the bindings store only, yet today it probably still pulls in the windowed side of the program: the GUI plugin and Qt's Gui and Widgets libraries. These commands should start and finish without loading any windowing library, so that they stay light and work in headless or scripted environments.

The command-line paths for listing and importing bindings need nothing but the store and QtCore, but as things stand the front probably links or opens the GUI side unconditionally before it dispatches on arguments. A dynamic dependency on trinode-gui.so, libQt6Gui or libQt6Widgets is paid even when no window appears. I want the front to handle --list and --import entirely on the store, and only reach for the GUI module when a window is actually wanted. That likely means moving the window code behind a separately loaded module rather than linking it into the main binary. What has to change in the build and in the front's argument handling still needs a look.

To pin this down I check what the dynamic loader actually opens rather than inspecting code paths. I run the binary from TRINODE_BIN with LD_DEBUG=files under a temporary HOME, once with "--import -" fed a single tab-separated binding line and once with --list. Each run must exit with code 0 within 20000 ms. Its stderr must mention libQt6Core, which proves LD_DEBUG produced output at all. It must not mention any of the three window libraries, and a failure should name the arguments and the library.